Committing a large output file stalls at the end: every byte written so far still has to reach the disk during the final flush. The disk should start writing earlier parts while the rest of the file is still being produced, so that commit only waits for the last portion.

Today AtomicFile gathers small writes into its buffer, and writeAll pushes the data to the descriptor, checking for short writes. Nothing tells the kernel to begin writeback, so the flush in commit() pays for the whole file at once. My plan is to track how many bytes have reached the system and, each time a few megabytes more have accumulated since the last hint, ask the disk to start on that range with sync_file_range and SYNC_FILE_RANGE_WRITE. Keeping a fixed stride means a file smaller than one stride costs no extra call. I prefer this to flushing early, because a flush would block the writer, and the hint does not.

The hint only gives the disk a head start. Where the file system rejects it (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP), I turn it off for the rest of the file and leave everything to commit(). For EINTR I just move on. Any other errno is a real write failure, so it goes through fail() and follows the usual keep-the-first-failure rule. I need two new counters, one for bytes written and one for where the last hint ended, plus a flag that says whether the hint is still in use. Tests should check that files well past one stride still commit byte for byte, and that the target stays as it was when something fails.